Tests that need to run without superuser rights each handle root differently. The folder-permission tests repeat the same hand-written drop-to-nobody fork, and the read-only file test just skips under root. I want one consistent way, so every such test runs as root too.

Right now AFolderWithoutPermissionIsNotListed calls check() directly when geteuid() is not 0. Under root it runs check() inside EXPECT_EXIT, switches to uid/gid 65534, and exits 3 if that switch fails. The file dialog test carries the identical block. ReadOnlyFileDoesNotCountAsExisting skips under root, so on a root CI run the read-only rule for FileExist is never checked. I am moving the duplicated logic into one helper, ExpectHoldsUnprivileged, in a shared Unprivileged.h. Each test then just passes its predicate. Copying the fork into a third test would only spread the drift.

Once the process runs as an unprivileged user, it must still be able to reach the files. That is why the ZuFile test makes its folder 0755. It also adds a 0666 writable file as a positive control. That way the assertion shows that the mode alone decides the result, and the check cannot pass just because nobody can see anything. The helper must keep the exit-code contract: failure to drop privileges has to count as a test failure.